The record-file tests keep their own helpers for building record bytes, listing a folder, choosing a file and setting up a window's table and indices. A new test needs the same helpers, plus a way to spot a save's temporary file, and it makes every file-system call during load and save fail in turn. These helpers should be shared between test files, so tests can be added without copying code.

Today the record-file test source defines Choose, Bytes, FileOf, FileOfCount, FolderContents and the Window struct in an anonymous namespace. Window fills every slot of the table with "alt 0", "alt 1" and so on, sets both indices and resets its notification count. The new fault-injection test needs the same setup, so I am moving all of these into the testfiles helpers. The header then needs vector, recordfile.h (for FileChooser) and recordindices.h (for RecordIndices). Window's in-class member initialisers stay in the header, and the constructor body goes to the source file. I am also adding IsTemporaryOf. It matches "." plus the target plus "." followed by exactly six letters or digits, so a test can tell whether a failed save left its temporary file behind.

The old test file then switches to "using namespace testfiles" and drops its local copies. Cancel and ExpectFailureChangesNothing stay local there. It also passes its fault to FaultyFileSystem as {c.fault}, so that constructor probably now takes a list. Its exact signature still needs a look in the other header. The moved helpers should behave exactly as before, and the existing tests pin that down.